When a hot key such as '>' is typed at the entry of the file-name dialog, a second name dialog opens on top of the first. Both save the screen under them into the same prompt image slot. The inner dialog overwrites what the outer one saved, so when the outer dialog closes it restores a picture of itself instead of the text underneath, leaving stale dialog ink on screen. Each name dialog, nested or not, should restore exactly what was under it when it closes.

Today select_filename saves the band under its prompt box into boximage_prompt[kDialogSlot] through save_hiding_lines_in_band. It restores that slot with put_back_under_prompt_band(kDialogSlot) on both exits: the bare 'q' return and the normal return after input_string. Nothing stops a second select_filename from running while the first is still standing, and a hot key at a name's entry does exactly that. The inner call saves into slot 0 as well. By then slot 0 holds the outer dialog drawn on screen, so the inner save overwrites the outer's saved image with a picture of the outer dialog. The inner close looks fine, but the outer close then puts its own picture back.

I'm going to count open name dialogs with a small RAII guard. The first dialog keeps kDialogSlot, and any dialog opened while one is open uses a separate slot, kNestedDialogSlot, which I'm setting to 13. The guard's member initializer reads the counter before the constructor body increments it, so the outermost dialog sees zero. The destructor decrements on every return path, including early ones, which a manual counter would be easy to get wrong. I'm not using a stack of slots because only one level of nesting is expected. A third level would share slot 13 with the second and break the same way. I need to check that slot 13 is within boximage_prompt's size and that no other prompt uses it.

A test should open the name dialog, trigger the nested dialog from its entry, close both, and check that the text column matches what was there before the first one opened.